A subscribed feed whose address now answers with an ordinary web page, or with nothing at all, looks exactly like a healthy feed in the feed tree. Users only notice when items stop arriving. The tree should mark such a feed and say in a tooltip what came back. The mark should clear once the feed answers with a feed again. No extra network request should be made for this.

Today this header offers CheckFeedAddress, which fetches an address itself and then tells a feed from a page, plus the FeedCheck enum. The background RSS fetch in TRssThread::Execute already holds the body from HttpGetText, so a second request would waste time and could disagree with the first. I'll split out a body-only CheckFeedBody, so the fetch thread can classify what it already has. I'll keep the latest result per feed id in a small process-wide map, not stored anywhere. It needs to be safe from any thread, because fetch threads write it and the UI reads it. NoteFeedCheck returns true only when the result is new or has changed, so the thread posts a TFeedCheckMark to the tree with WM_FAVORITES_UPDATE, wParam 1, only then. A stopped fetch must note nothing.

There is also a race: a fetch can finish before the tree exists. For that case the tree builder asks LastFeedCheck for each feed node as it builds it. FeedCheckNote gives the tooltip text and returns empty for a real feed, so one path both marks and clears a node. The tree handler must ignore marks for page nodes and folders, and it must leave the caption alone, because fetches and renames look nodes up by name. Tests should cover a feed checked before the tree was built, live marking and clearing, and a page or folder that stays unmarked. ClearFeedChecks keeps tests isolated.